Many test fixtures repeat the same step by hand. They save the global resource module handle, point it at the test executable, and put it back afterwards. One shared helper, ConnectedDriver, sets the handle and never restores it. That leaks state between tests and makes each new fixture copy the same steps. Tests should get the test program's resources, with automatic restore, from one place.

Right now the ControlReportPrint fixture stores hResources in savedResources_ during SetUp, sets it to GetModuleHandleA(nullptr), and writes the saved value back in TearDown. The control measurement dialog, string table, icon and message fixtures do the same, some on one line each. ConnectedDriver's constructor assigns hResources and never restores it, so any later test sees whatever it left behind. Keeping the save-and-restore pair right in every fixture is easy to get wrong.

I'll move it into a small scoped member type, TestProgramResources, in a shared support header. Its constructor points hResources at the test program, and its destructor puts the old value back. I'm using a member instead of a base fixture class because ConnectedDriver isn't a gtest fixture but still needs the same behaviour. Members are destroyed in reverse order of declaration, so the handle outlives anything declared after it, such as device_. It is restored only after TearDown and those later members are gone. Nesting, such as a fixture that also holds a ConnectedDriver, unwinds correctly in that order. A test should check that hResources is back to its earlier value once a fixture or driver is gone.